The single-instance tests that launch the built program each build the child's environment by hand, and they do it inconsistently. Some copy the caller's whole environment and only override the home and runtime folders, so a developer's WAYLAND_DISPLAY, DISPLAY or XDG_CONFIG_HOME can leak into the child and change what it does. The SIGTERM test starts its own Xvfb and takes the display number from a single read, which can come back with only part of the line. Every child should start from the same isolated environment, and Xvfb should start the same reliable way everywhere.

Today the file's launching tests build their own QProcessEnvironment. The status-zero test and the `Program` constructor copy `QProcessEnvironment::systemEnvironment()`, insert HOME and XDG_RUNTIME_DIR, and force `QT_QPA_PLATFORM=offscreen`. They never drop DISPLAY, WAYLAND_DISPLAY or XDG_CONFIG_HOME. The no-display test and the SIGTERM test then reach into `program.environment`, remove the platform and display variables one at a time, and call `setProcessEnvironment` again. The bar-feed tests in another file already strip all four variables in their `prepare`, so that logic now exists in two shapes. I want a single place that defines "the program's environment in a test" and is shared by both files. That is the new shared helper taking a home and a runtime folder. It already removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME.

With the display variables gone from the base, `Program` has to say which display it wants. I give it an optional third argument. Empty keeps today's default of offscreen. Any other value except "none" becomes DISPLAY. I need a separate way to ask for no display at all, and the empty string is no longer free for that, because it now means offscreen. The no-display loop used `QString()` for "no display", so it switches to the word "none" as a sentinel. That value shows up in the failure message through `display.toStdString()`, which is fine and probably clearer than an empty string. The `:1999` case keeps its meaning: a display that cannot be opened. The assertions on status 1 and the "sayvane: cannot open the display" prefix stay as they are.

The SIGTERM test starts Xvfb with `-displayfd 1`, waits once with `waitForReadyRead`, and then calls `readLine`. If the first chunk arrives without its newline, the display number can come back truncated. The test's main routine in another file starts its own Xvfb in a similar way through a session object. I move both onto a shared starter that loops until `canReadLine` or a 10-second deadline, forwards Xvfb's stderr, and returns an empty string on failure. In the SIGTERM test the skip check still asks `findExecutable` for Xvfb. An empty result after that becomes an explicit `ASSERT_FALSE(display.isEmpty())` instead of a silent bad display. The server is still a local `QProcess` owned by the test.

The opener in that test used to borrow `program.environment` wholesale. Now it can simply be `Program(home, runtime, display)`. Both environments come from the same base plus the same DISPLAY, so the two launches still see identical environments, and the call reads more plainly.

The repeated `QTest::qWaitFor` on the socket file also becomes a shared wait-for-file helper. Its default of 10000 ms matches the timeout used inline today, so the socket waits keep their old behaviour. The status-zero test takes the shared environment and then adds offscreen itself, because it doesn't go through `Program`.

Beyond this file, the bar-feed `prepare` and the command-line socket wait move onto the same helpers. The now-unused `<cstdio>` includes go, and the test main stops Xvfb with `terminate` and `waitForFinished`. There is no new behaviour to pin down. The existing tests should pass unchanged: a second launch exits 0, a second session on the same quotes file exits 1, both no-display cases exit 1 with the named display, and SIGTERM saves the unsubmitted edit. The difference is that these results no longer depend on whatever display or configuration folder the person running the tests happens to have.